A code made only of control bytes, such as a lone TAB, is treated like a blank code, so nothing happens. Other programs do send such codes. It should show the usual not-found box for the empty code, with caption ",", and leave the selected row alone. A code of spaces only should still do nothing.

Today the lookup counts a TAB or CR among the blanks: the code-lookup test lists "\t \r" beside "" and "   " as giving nothing. So the station window gets a TAB code and says nothing, where a user would expect the not-found box. I want only spaces, or nothing at all, to mean "no code". Control bytes should reduce to the empty key. That key is never found, and the box then reads "Korvax == ," with caption ",".

The danger is that an empty key gets searched like any other. A row with empty fields, such as "A-8,,,Town", holds ",," and could match when the search starts from the current row. It could match on a second try too. The lookup has to report the empty key as not found without searching. In this station test I send a TAB, then two spaces. I expect exactly one more box, captioned ",", and row 5 kept. The lower-level tests cover other control bytes and a repeated code. The process-level logger test sends a real TAB record.